After a miss, the cache probe wrongly refuses reads that run past the end of the file. Pages beyond end of file are never cached, so such reads are skipped even when every real byte is in memory. They should be attempted, since a read there answers at once.

Today `pages_cached` asks cachestat about the byte range and returns whether `status.cached` reaches the number of pages the range spans. `CacheProbe::read` skips the read when `missed_` is set and that answer is false. A read near the tail of a file asks for pages beyond the file's end, and those are never cached. So the count always falls short, and after a miss every tail read is refused even when all real pages are resident. I return the raw cached count and add a boolean check built on it. That check asks for the file size only when the count falls short, so the common path still costs one syscall. I could fstat every time, but that adds a syscall to every probe. The page-span computation moves into a helper so both comparisons share it. The size lookup probably reuses an existing `file_size`; that needs a look.

There are several edge cases. When cachestat cannot answer, including for a count of 0, the check says true, as the old nullopt did. The same holds when the size is unknown. A read starting at or past end of file also says true. Other callers of `pages_cached` still need to be found and moved. A test should check three cases after a miss. A cached file read whose range overruns EOF is attempted. A read wholly past EOF is attempted. A read with an uncached page inside the file is still refused.